The inspection tool does not report what the loader actually saw when it checked the payload. When the check fails, the tool finds the payload end and reads the offset table and setup-data identifier again by its own route. That route can differ from the loader's, especially for signed files with padding before the certificate table, or for files too short to hold the table. What it shows can then disagree with the real cause of the failure. The tool should report the loader's own reads and results, test by test, so its diagnosis always matches the loader's verdict.

Today `ReadAndCheckPayload` does the reading and judging in one pass and gives back only the table, or raises. An unsigned file seeks to the last 40 bytes. A signed file searches up to `kMaxSignaturePadding` zero bytes back from the certificate offset for a table whose identifier and length match. Either way the identifier at `SetupDataOffset` is then checked in `ReadAndCheckSetupDataId`. Any mismatch calls `FailCorrupted`, and `where` is filled only on success. Because of that, the examiner cannot learn what the loader saw. After a failure it calls `FindCertificateTable` again, seeks to its own table offset, and decodes and matches the table itself. It reads the setup-data identifier only under its own bounds test. Those are separate reads on separate rules. For a signed file where no candidate matched, the tool is left to choose the end on its own, and nothing ties that choice to the candidates the loader tried.

I want one routine that performs the loader's reads in the loader's order. It should record each result as it goes, so a read that raises still leaves behind what came before. The loader then becomes a thin wrapper that calls it and fails as damaged when the result is not sound. The tool calls the same routine and reports what it holds. I considered keeping `ReadAndCheckPayload` and widening the `where` out-parameter. That would only carry the end, not the decoded table, the per-field match or the identifier bytes, so the tool would still have to re-read them. A struct that the routine fills in place covers all of it and lets the loader and the tool share every read.

The unsigned and signed paths can also become one loop. For unsigned the padding limit is 0 and the window is just the table size. This keeps the old behaviour: a short file gives a negative position and the seek fails with the system's code. The `End.End` from `FindCertificateTable` presumably equals the file length in that case, and the certificate offset for a signed file. The header comment should say the latter, since it is what the tool sees when all candidates fail. The zero-padding test can be incremental. Each step checks one more trailing byte and stops at the first non-zero one, which is the same as rechecking the whole run. The padding-0 candidate is always recorded when the window holds its 40 bytes, so a failed signed file still shows the table right before the certificate table. A later candidate replaces it only if both its identifier and length match, and the loop stops there.

Edge cases: a signed file whose certificate offset is under the window reads only what exists. Candidates that need more bytes are skipped. If even 40 bytes are not there, no table is read and `TableRead` stays false. The identifier is read only when the table matches. A negative `SetupDataOffset` fails the seek, and one past the end gives I/O error 100. The tool must accept both of these as the data's fault and treat every other I/O error as unusable.

On the tool side, the examiner should catch only those two codes. It should report "runs past the end of the file" when no table was read, and take the match flags and identifier bytes from the struct. `DiagnoseTable` no longer needs the core's message, since corruption is no longer thrown. Its body still needs a look to be sure it does not rely on that message.

Tests should pin down several cases. A signed file with padding whose table ends in zero bytes should still pick the matching end. A signed file with no match should report the table at the certificate offset. An unsigned file shorter than 40 bytes should fail the seek with no table read. An identifier offset past the end should leave `IdRead` false. The loader should still fail as damaged in exactly the cases it did before.